Code outside the main window, such as the bank menu's view-item gating, the program selection and the About command, reaches directly into the editor's main window to ask which views exist and to show the selected program. That ties lower-level code to the editor. Other windows should reach the main window's views through the set of views the start-up builds. That set should answer only while it lives, and it should do nothing when there is no main window or no banks view.

Today the set of views that the start-up hands to EditX::instance is a stack local. It only makes views. The menu's view() predicate calls EditX::existing() and isViewBuilt directly, and that pulls editor headers into core code. I am giving the abstract MainWindowViews two more virtuals, showSelectedProgram and isViewBuilt, plus a static install/installed slot kept in the session. Other code can then ask the interface instead of the editor. The concrete set installs itself in its constructor. Its destructor clears the slot only while a session exists and only when the installed set is still itself. That way, a set that was replaced meanwhile does not wipe another set's entry. Because of that, the start-up must keep the set alive by giving it to the window as a child instead of leaving it on the stack.

showSelectedProgram has to tolerate a missing window, a banks view that is not a PRBK_cont, and a bank outside 0..ListCount-1. In each case it simply returns. Otherwise it clears the selection in every other list that has one and then selects the program in the given bank. isViewBuilt is false while there is no main window. The test should pin down several things: install and uninstall across nested lifetimes, isViewBuilt before and after the window opens, the call being a no-op without a banks view, exactly one selected row across the eight lists, and out-of-range banks (8 and -1) changing nothing.